The test helper that drives a syncing computer against a local service has become repetitive and harder to read than it needs to be. The walk over every document, tombstone, collection and deleted collection is written out twice. A one-line accessor merely returns the data folder. Single-statement branches carry braces that the surrounding test code no longer uses. The "not converged" warning dumps a wall of state. Tidy the helper so that each piece of logic exists once and it matches the leaner style of the tests around it, with no change to what the sync tests check.

The SyncClient helper keeps a DocumentStore, an AuthManager and an engine for one simulated computer. Two of its members walk the same four lists: documents, tombstones, collections and deletedCollections. isClean walks them to gather the ids it holds, then checks that no dirty document or collection id names one of them. snapshot walks them again to build JSON, sorts the records by id and prints them indented so two computers can be compared. Both loops are written out in full, so any change to what counts as a held record has to be made in two places.

I plan to pull the walk into one const member that returns every record, live or deleted, as a QJsonObject. snapshot sorts a copy of that list exactly as it does now. isClean reads the "id" value from each object instead of taking d.id or c.id directly. I could instead share a template that visits typed Document and Collection values, which would avoid building JSON just to read ids. The cost of the JSON route is small in a test helper, and a single list of records is simpler to follow. The point I have to confirm is that toJson writes the id under the key "id". snapshot already sorts on that key, so isClean's lookup relies on nothing new.

base() only returns dataFolder. reload passes it to DocumentStore, and the sync test uses it to check that every written file other than settings.ini sits under the data folder. I'll drop it and name dataFolder directly in both places, so that test has to change with it. The other test files are also moving to a shared local-server starter, and they drop braces on single-statement loops and branches. The same brace clean-up fits here in reload, snapshot and converge.

converge currently prints, on failure, each engine's status kind and message plus both stores' dirty document and collection ids. That output is very long. I'll keep only the two status messages. Someone chasing a failure can still add the rest, and isClean already decides cleanliness from those dirty lists.

Behaviour has to stay the same on the edge cases. The isClean comment notes that after a kill an id can be marked dirty while its document never reached the disk. Such an id matches no record, so it must still count as clean. Taking ids from records() covers tombstones and deleted collections just as the old sets did, so a dirty id that points at a deleted record still blocks convergence. The snapshot sort must stay deterministic, and because its comparator is unchanged it should produce the same bytes as before. converge still runs at most six rounds, and on success it still does one last sync on each side.

No test needs to change its logic. The existing sync tests should pass as before, above all the convergence checks that compare two snapshots and the file-location check that now reads dataFolder. A changed snapshot byte for byte, or a change in when isClean reports clean, would show that the refactor altered behaviour.